When several fonts cover the same number of the wanted characters, the fallback lookup should always pick the one fontconfig ranks first. Today that tie-break is only a side effect of which sort algorithm is used. It should be an explicit part of the ordering, so the chosen fallback stays predictable if that sort ever changes.

Right now each matching font becomes a Candidate holding its intersect count with `wanted`, its file and its masked index. Candidates with a zero count, or already in `refused_`, are skipped. The rest are ordered with `std::ranges::stable_sort` by count, descending. Among equal counts, fontconfig's order survives only because the sort is stable. Nothing in the comparison says so, and switching to a plain sort, or to a library whose stable sort behaves differently, would silently reorder ties.

I'll record each candidate's position in the font set as an `order` field, taken from the loop index `i`, which probably follows fontconfig's preference order. Then I'll sort with a comparator: higher count first, and for equal counts the lower `order` first. The tie-break then lives in the ordering itself, and a plain `std::ranges::sort` is enough. Gaps left by skipped fonts don't matter, because only the relative order is compared. A test should check three cases. Two fonts with equal coverage give the earlier one. A later font with higher coverage still wins. Once the first face is refused, the next tied candidate is the one offered.